The host's selection and document services are still placeholders: asking for the current regions, setting the selection, or asking which document is in front only logs the call and returns a fixed value. Nothing is written into the caller's buffers, and a selection set by a plugin is not remembered. The entry-frame and staff services already answer from the simulated score, so these three should too. Plugins that read or change the selection, or work on the whole document, can then be tested against real answers. A value a test sets by hand must still take precedence.

Today FX_GetCurERegions, FX_SetCurERegion and FX_GetCurrentEnigmaDocument each call Log and return Answer with a default: 0, 0 and 1. The pointers they receive are never touched. A plugin that reads the selection gets whatever was already in its own memory, and a region it sets is lost. The score model already holds a selection, a hasSelection flag, parts, staves and a measure count, so these services have what they need.

I'll keep SetAnswer working, using the same trick as the frame and layer services. I call Answer twice with different defaults, 1 and 2. If both calls agree, a test set the value, and I return it without doing any work. A single default could not tell a set value from a missing one. I'll keep a local copy of Overridden in this file, as the other service file does.

FX_GetCurERegions will do three things:
- copy the document's selection into the second argument, or all zeros when there is none;
- clear the 32-byte area and write the whole-document region at its start;
- return 1 only when a selection exists.

The whole-document region uses the current part as its instrument list, for both start and end. Its slots run from 1 to that part's staff count, or to the document's staff count if no part matches. Its measures run from 1 to measureCount, and its positions from 0 to REGION_TO_END. The first argument stays as it is.

FX_SetCurERegion copies the caller's EREGION into the document and returns 1. A region whose start and end measures are both 0 clears the selection. A null region returns 0. FX_GetCurrentEnigmaDocument returns the front document's id.

When no document exists, all three must avoid reaching for Doc(). Going by the comment that Doc() makes a document with id 1, calling it would probably create one as a side effect of a mere query. So with no documents:
- FX_GetCurERegions writes zeros and returns 0;
- FX_SetCurERegion returns 0;
- FX_GetCurrentEnigmaDocument returns 1, the id that document would get.

I need cstring for memcpy and memset, and score.h for the model. The header comment should now say the services are served from the score and that a set answer replaces the work.

Tests should check these cases:
- setting a region and reading it back gives the same record and a return of 1;
- an all-zero measure region clears the selection, and the next read returns 0 with a zeroed buffer;
- the area holds the whole-document region for the part in view, and its bytes past that region are zero;
- a SetAnswer value is returned and the buffers are left untouched;
- with no document, the document query returns 1 and creates no document.